The table generator's `Generate` function has grown into one long body. It finds the exit tables, sizes and allocates the value arrays, sets up the pending marks around the solve, then writes, saves, times and reports the finished table. The tail also repeats the timing-and-reporting steps that `Adopt` already performs for tables taken from the work directory. The function is hard to read and review, and the two copies of the reporting can drift apart. It should read as a short sequence of clear steps, with no change to what is generated, written, saved, timed or reported.

Today `Generate` does everything inline. It calls `GenExitMaterials` and recurses into `Generate` for each exit that is not a two-man material, freeing `job` and `table` on failure. It restarts the clock with `TickCount`, asks `GenMakeRoomFor` for room when a work directory is set, and marks the table wide when any exit table's `maxValue + 1` exceeds `session->byteLimit`. It then allocates the two value arrays with a guard on `size_t` truncation and on doubling. After that it allocates two pending arrays, runs `Solve`, and frees them. The last part summarises the table, writes files when `outDir` is set, saves to the work directory when the side size reaches `workMinSideSize`, stamps the seconds, appends to `session->tables`, and calls the `done` hook. That closing sequence of timing, appending and calling the hook is written out a second time in `Adopt`.

The problem is one of structure, not behaviour. I want each stage to be a small static helper with a one-line comment, so that `Generate` reads as a recipe. The stages are: generate the exits, make room, allocate the values, solve with pending marks, and keep the result. The shared ending becomes one helper that both `Adopt` and the solved path call. That removes the duplication instead of leaving two copies that could drift. Because the exit helper recurses into `Generate`, `Generate` needs a forward declaration ahead of it.

I am keeping ownership where it is now. The helpers report success as 0 or 1, or as a table pointer or null, and `Generate` still frees `job`, and `table` where it did before, on the early failures. The allocation helper only marks the table wide, allocates and reports. `Generate` still passes the table to `OutOfMemory` so the existing cleanup and message stay in one place. The keep step frees the table itself on a write or save failure, exactly as the inline code did, because only it knows the table is past the solve. I considered merging the pending arrays into the value allocation, but they live on the job and are freed right after the solve, so they belong with the solve.

Edge cases to preserve: the value arrays are only allocated when `size_t(sideSize)` round-trips and, for wide tables, when the doubled size cannot overflow. If they fail, we return before the pending arrays are touched, so recomputing `bytes` inside the solve helper gives the same value the old code reused. The pending allocation error message now takes the name from `job->table->mat.name` rather than the `mat` argument. Since `job->table` is set to `table` just before, this is probably the same string, but I should confirm the table's material is a copy of `mat`. The timer still restarts after the exits are generated, so each table is timed alone, and both callers of the shared ending pass the start they had before. `summary.reused` and `summary.written` are set by the callers before the shared ending fills in the seconds.

Nothing else should need to change for this. Callers of `Generate` see the same pointer-or-null contract with `session->error` set. The same kind of splitting of long functions and naming of fixed offsets is going on in other parts of the project, so this fits that direction.

A test should pin down behaviour against the current results. Generating a small set of materials should produce the same files and the same summaries, apart from timing. Reusing tables from a work directory should still report them as reused and call the hook once per table. Forcing an out-of-memory or unwritable output path should still return null with the same error text and leave no table in `session->tables`.